The archive viewer and Archive panel can only list PAK, ZIP, LHArc and ARJ archives. Tar, 7-Zip, ISO 9660, cpio and other formats libarchive reads show up as unknown or unlistable. Users want those archives browsable the same way, with a sensible archiver name.

Today FormatOfKind maps each archive kind code to one of the four header readers, and anything else falls to ArchiveFormat::None. ArchiverDisplayName then switches on that format to pick "PAK/PKPak", "PKZip", "LHArc" or "ARJ", defaulting to "Unknown". A new kind, kArchiveHost (32), and a matching ArchiveFormat::Host are being introduced for archives listed through libarchive. So FormatOfKind needs a case that maps the new kind to Host, or these archives stay unlistable.

For the display name I can't return a fixed string. A host archive could be tar, 7-Zip, ISO or cpio, and the real name comes from its content when ReadArchiveListing reads it. So here Host falls through to None and returns "Unknown", and the listing supplies the proper name. A test should check that kind 32 maps to Host and that its display name from this function stays "Unknown". Kinds 0 and 125 should still map to None.